The CSV export is slower than it needs to be on a large library. Every text value SQLite returns gets converted to UTF-16 and then back to UTF-8 before it is written. A bulk export should write SQLite's UTF-8 text straight through, with the same quoting rules as today.

Today `columnText` asks SQLite for UTF-16 through `sqlite3_column_text16` and builds a `QString` for every cell. `CsvWriter::writeRow` then quotes each field as a `QString`, joins them into a line and calls `toUtf8()` on it. Each value is therefore converted twice, and every row allocates new strings, for no purpose. I'll add a byte-level row writer that takes `QByteArrayView`s over `sqlite3_column_text`. It quotes when a field holds a comma, a quote, CR or LF, doubles embedded quotes and ends the row with CRLF. The line buffer is kept as the member `m_line` so it is reused from row to row.

Checking those ASCII bytes directly on UTF-8 is correct because multibyte sequences never contain them. The views are only valid until the next `sqlite3_step`, so the row has to be written before stepping again. The existing loop does that. A NULL still comes out as an empty field. I'm keeping `writeRow` and `quoted` for callers that already hold `QString`s. A test should check that the byte path produces exactly the same output as `writeRow` for fields with commas, quotes, line breaks, non-ASCII text and NULLs.